The test SFTP server's KillAll needs to work from any thread, not only the test's own thread. Today it goes through the QProcess object, which belongs to the thread that started the server. Tests that kill the server mid-transfer from another thread need this to be reliable. Stop should still collect the server afterwards on the test's thread.

Today KillAll checks process_ and its state. It reads processId() from the QProcess, SIGKILLs every descendant, then calls process_->kill() and waitForFinished(StepTimeoutMs). All of this goes through a QProcess owned by the test's thread. Calling it from another thread touches that object across threads, and waitForFinished there can race with the owner's event handling. The fix is to keep a plain pid_t alongside the QProcess. I record it right after a successful start in Start and zero it in Stop once process_ is reset. KillAll then only reads pid_, calls Descendants and calls ::kill.

KillAll returns early when pid_ is zero or less. It SIGKILLs the descendants, then the server itself with ::kill, and no longer waits. Reaping is left to Stop on the test's thread, so the header comment should say that. The header also needs sys/types.h and the new member. One case remains open. If the server has already exited but Stop has not run, pid_ is still set, and a later kill would target a pid that has not been reaped. That is harmless while it stays a zombie. A test should call KillAll from a worker thread during a transfer, then Stop, and check that the server ends.